The closing result lines in the report (minimum flange thickness, M.A.W.P., forging weight) each spell out the same column layout by hand. They should share one definition of that layout, so the lines stay aligned and a future layout change is made once. The report output must not change.

Today `calculate_opening` and `write_summary` each build a `FixedLine` by hand. Each one writes a label in 43 columns, 5 blanks, the value in 12 columns, 2 blanks and the unit. Only the label, value, decimals (4, 3 and 1) and unit differ between them. Because each call site repeats the widths, any edit risks one line drifting out of alignment with the others. I want a small inline helper in the shared header that builds that line from label, value, decimals and unit.

The helper should return the `FixedLine` without writing it. A helper that also wrote the line would have to take the style as an argument. The thickness and M.A.W.P. lines pick `style::kWarning` conditionally, and the weight line writes plain, so returning the line lets each caller call `write` as before. This only works if `FixedLine` can be returned by value, which still needs a look. A test should pin the exact text of these three lines and their warning styling before and after.